The `--rules` option of the command-line tool cannot turn on the newer settling behaviours: version lists, bump handling and deletion handling. Users want to enable these as `version-lists`, `bump` and `deletion` in `--rules`. `all` should include them too, and the error message for an unknown rule should list them, so the tool matches what the library offers.

Right now `set_rules` maps each comma-separated name to a boolean field on `marlow::SettleOptions`. `all` builds the struct positionally with seven values, six true and a final false. Since `SettleOptions` now carries fields for version lists, bump and deletion, that aggregate needs ten values: nine true and the trailing one still false. I'll keep the positional form to match the existing style. That only works if the field order in `SettleOptions` puts the three new flags before the last field, so I need to check the struct declaration. Named assignments would be less fragile, but that is a bigger rewrite than this needs.

Version lists probably only make sense once version settling is on, so `version-lists` will set both `versions` and `version_lists`. `bump` and `deletion` each set only their own field. The error text from `parse_arguments` has to name the three new rules. Tests should check that each new name sets exactly the expected fields, that `version-lists` also turns on `versions`, that `all` turns on all of them, and that an unknown name still fails with the updated list.